Level lines drawn by colour analysis can now run on more than one thread, but nothing checks that the result is the one the rule gives when applied in place, pixel by pixel in scan order. This matters most where bands of rows meet, and where the mapped area does not match the canvas: it may be smaller, reach its last column and row, or run past it. The multi-threaded drawing must match the one-pass rule exactly, in both opaque and transparent modes, for any area size. The test file also has to build now that the old viewport header has been split up.

The rule is simple. For each pixel from column 1 to MapCols and row 1 to MapRows, compare its colour with its right, lower and lower-right neighbours. If any of them differs, paint the pixel the level-line colour. Otherwise paint it the background colour, unless the drawing is transparent. Done in place in scan order, the neighbours a pixel reads have not been written yet. So the sequential version reads the untouched picture. A version that splits rows among threads loses that guarantee at each band edge: the last row of one band reads the first row of the next, and the other thread may already have repainted it. LevelLinesByAnalysis takes a thread count, so I want a test that compares it against the plain rule and catches that.

The reference belongs inside the test as a small helper that applies the rule literally with GetPixel and SetPixel on a copy of the picture. I could compare one thread against two instead, but both could then share the same fault. The literal in-place loop is the definition, so I compare both the one-thread and the two-thread result to it, image against image.

The picture has to give the rule something to find. I use a 23 by 17 canvas filled with blocks of three shades, plus scattered lone pixels from an x*y term, so that edges run in both directions and single pixels differ from all their neighbours. The area sizes cover four cases. 21 by 15 is the canvas less its frame. 10 by 6 is a smaller area. 22 by 16 makes the right and lower neighbours fall one past the last pixel. 30 by 25 runs well beyond the canvas. Those last two depend on what the canvas returns for reads outside it and how it handles writes there. The reference goes through the same GetPixel and SetPixel, so whatever that behaviour is, the threaded code has to match it rather than assume something else. Each size runs with transparent off and on, under a SCOPED_TRACE naming the size, and with the thread count in the failure message.

The test file also needs new includes. The old render/viewport.h is being split into smaller headers, and what this file used from it now comes from render/coordinates.h. The test also needs platform/canvas.h for the canvas, and utility for the pairs of sizes.